Checking a large file still spends too much time on the lines that turn out to be correct, even though they take the quick path in quickRecord and are never decoded. Most records in a real file are right, so this quick path is what the bulk of the work goes through, and any per-line overhead there shows up directly in the total. I want the quick acceptance of raw line bytes to cost less per line. It must still accept and reject exactly the same lines as before, and anything it cannot decide must still go to the full checks.

Today quickRecord lives apart from the per-field byte check. It calls splitBytes, which fills a QVarLengthArray sized for 40 QByteArrayView pieces with every part of the line, and then appends a trailing empty piece when the line is not closed by a separator. For a four-field Form 26A line that starts with A, B, C or T, it also inserts a "0" at the front of that array, which shifts every element. After that it walks the layout, trims blanks through trimBlanks, and hands each field to quickAcceptBytes. That function is a thin wrapper around quickChars in this file and is reached by a call per field.

The work it does is mostly bookkeeping. The column loop stops at the smaller of the layout size and the part count, so it never looks past the layout. Storing every piece and making a call per field are paid on every line, and inserting at the front on every prefixed Form 26A line. I'd rather scan once, keep only what the loop will read, and have quickChars run right next to the loop so the compiler can see through it.

So I'm moving quickRecord into this file and recording only separator offsets, in a fixed array of 16. Separators beyond that are still counted, because the field count decides the range check against ExpectedColumnCount. Parts are then computed on demand from those offsets. The k-th part is the span between two stored ends, or from the start of the line for the first part. At k equal to the number of separators it is the rest of the line, and past that it is empty. This matches what splitFields and splitBytes produce, so positions don't move.

For the Form 26A case I don't insert anything. I keep a shift of one, return a literal "0" for the shifted column, and read part(column − shift) for the rest. The trigger is the same as before: the first byte exists, is not the delimiter, and is below 0x80, else we give up. Trimming of spaces is done in place on the view. The indicator, data-seen and no-data rules, and the fields still checked when there is no data, stay as they were. The per-field verdict now calls quickChars directly: reject on Reject, or on NoRule when checkFor has a real check. That makes quickAcceptBytes unused, so its declaration goes and the SSE2 and bit includes move here with the scan. quickAccept for QStringView is unaffected.

The edge to watch is the fixed array. Column k reads ends up to index k, and columns stay below the layout size. So if any layout has 16 or more columns, I return false up front and let the full path handle it. I believe the current layouts are shorter, but that is probably worth a glance. A line with more than 16 separators is fine as long as its count passes the range check. Empty lines, lines ending in the delimiter, and lines whose only separator falls in the scalar tail also need care.

Tests should compare quickRecord against the full validateRecord outcome on the same inputs. They should cover closed and unclosed lines, lines longer than 16 bytes with separators at chunk edges and in the tail, Form 26A four-field lines with and without the letter prefix (including lowercase and a high first byte), and lines with more separators than the array holds. Including a no-data indicator row would pin the data-seen rule.